Today the only way to run the logger without a person is a one-shot recording. It is held in memory, capped at 10000 values and saved only when it stops. For measurements lasting hours or days, there should be a streaming mode. It should write every value to disk as it arrives with no cap, use the same windows and exit codes, and be chosen from the command line.

Right now the only function this header declares is RunRecordingMode(argc, argv). It parses its own arguments, drives the windows through Start, a wait, Stop and a save without the dialog, and returns the RecordExit codes. It also owns kRecordSearchLimitMs. A second mode, --stream, needs most of that same machinery: the windows shown with the rate dialog set, the connection search with its time limit, errors printed to standard error instead of message boxes, and the same exit codes. So I move the shared pieces into a common automation header. That covers the search limit, PrintError, Utf8Arguments and an AutomatedRun class that wraps Start and Stop.

Each mode should then take an already parsed RecordArgs rather than argc/argv. A single RunAutomatedMode over the UTF-8 arguments picks which mode to run. The RecordExit enum stays and now serves both modes. Callers of the old signature probably need updating, and the entry point should call the dispatcher. Tests should pin down that each flag reaches the right mode, that bad arguments return kRecordBadArguments, and that an existing output file without --overwrite is refused.